Tests that need a file declaring a full-text or r-tree virtual table create it with an ordinary create-virtual-table statement, which only works if the engine has those modules available. We want these fixtures built without relying on that, so the refusal checks for virtual tables keep running regardless.

Today the schema, group-file and exchange tests build their virtual-table cases with statements like "create virtual table words using fts4(body)" or an rtree equivalent. Those statements make the engine load the module. The other changes suggest the engine is changing (kind detection moves to PRAGMA table_list, and there are cases that "brought the earlier engine down"), so the fts4 and rtree modules probably cannot be counted on. What the tests check, though, is only that the schema entry is recognised and refused. The module never has to run.

So I'm adding a test-support helper next to FileBytes. It returns the statement list that turns on writable_schema, inserts a table row into sqlite_master with rootpage 0 and the CREATE VIRTUAL TABLE text, then sets writable_schema to RESET so the schema is read again. Returning a QStringList lets callers append it to the lists passed to MakeFile or CreateDatabase, or run it statement by statement. The name, module and columns are pasted inside a single-quoted literal, so arguments containing quotes would break it. That is fine for fixed test names. The helper also needs a declaration in the fwtest support header. The tests should still show SchemaObjectKind reporting VirtualTable and DeclaresVirtualTable finding both the plain and the comment-disguised entries.